When the program runs as root on a user's settings folder, it follows that user's symbolic links, whether the link is the settings file itself or a folder on the way to it. Settings are then read from, and saved to, wherever the user's link points. Only links owned by the effective user or by root should be followed, as the kernel's protected links do. A settings file behind another user's link should be treated as absent when loading. A save through such a link should fail with "Symbolic link owned by another user." and leave the target and the link's folder untouched.

Today `UpdateFile` turns the name into a path through `resolvedName`. That function calls `realpath` and, for a missing target, `std::filesystem::read_symlink`, repeating up to 40 times. The result is a plain path string. Everything after that goes by name: `stat` and `faccessat` for the old file, `open` of a temporary beside it, `rename` into place, and `removeStaleTemporaries` listing the parent with a `directory_iterator`. The constructor likewise opens the name directly with O_NONBLOCK. None of these steps asks who owns a link, so a link of the user's choosing decides where root reads and writes. An ownership check bolted onto the current code would still look by name and then open by name again. Whatever sits under the name at the second step is what gets used.

So I want a walk that resolves the name one component at a time. Each component is opened with `openat(O_PATH | O_NOFOLLOW)` from the folder before it, checked with `fstat`, and, if it is a link, read with `readlinkat` on that same descriptor. A link whose `st_uid` is neither `geteuid()` nor 0 stops the walk with a distinct value, kept apart from errno numbers so the message can say "Symbolic link owned by another user". The rule applies to every link on the way, not just the last, because a folder link redirects the save just as well. The result is a place: an open folder descriptor, the final name in it, and the file's unfollowed status if it exists. A small owning descriptor class keeps the closes tidy through exceptions.

The edge cases need care. An absolute target restarts from "/", while a relative one continues from the link's folder. Empty components from doubled slashes are skipped, and a trailing slash means the folder itself ("."). More than 40 links gives ELOOP, as before. A `readlinkat` that fills the PATH_MAX buffer is treated as ENAMETOOLONG rather than truncated. A missing final name is fine and yields a place without a file. A missing or non-folder intermediate is an error (ENOENT, ENOTDIR).

Everything downstream then works relative to the folder descriptor. `TFileWriter` creates the temporary with `openat`, renames with `renameat`, and unlinks with `unlinkat`. The write permission check becomes an actual `openat(O_WRONLY | O_NOFOLLOW | O_NONBLOCK)` of the old file, followed by an `fstat` that re-checks it is regular. That descriptor is then handed to the writer as the in-place fallback instead of reopening by name, so `OpenInPlace` disappears. The root rule that at least one write bit must be set stays. Stale temporaries are listed via `fdopendir` on an `openat(".")` of the folder, and removed with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. A folder we cannot read simply keeps them.

On load, the constructor runs the same walk. A foreign link, ENOENT or ENOTDIR means no file, and other errors still raise EFOpenError. A place that is not a regular file is not even opened. The final open adds O_NOFOLLOW in case something was swapped in since the walk, and keeps O_NONBLOCK so a FIFO cannot block the start.

The test has to run as root and skips otherwise. It makes root's file inside a folder only root may enter, then points a link chowned to nobody at it, once as the settings file and once as its folder. The window must not pick up the stored width, and exactly one error report must carry the exact message. Root's files must stay byte-identical, the link must remain a link, and nothing new may appear beside it. The existing link-loop, FIFO and read-only tests should still pass. The child-process helper in the ini tests is probably worth generalising so further walk cases can run as other users.